The progress bar asks POSIX directly, through isatty and STDERR_FILENO from unistd.h, whether standard error is a terminal. That ties the publish code to one kind of system. It should ask through the platform layer instead, so that the publish code carries no system headers and builds wherever that layer builds.

Today the TProgressBar constructor calls ::isatty(STDERR_FILENO). When standard error is not a terminal, it returns before starting the drawer jthread, so redirected or piped output gets no redrawn bar. That check is the only reason the file includes unistd.h. The same test appears in the console updater's main, where the result goes to TConsoleView. The platform Process header is gaining StandardErrorIsTerminal, declared there and defined in the platform's process source as ::isatty(STDERR_FILENO) != 0. Using it in both places keeps the behaviour the same and gives one spot to port. I prefer this to guarding unistd.h with #ifdef in each caller, because that would spread system checks through code that should not care which system it runs on.

The change itself is small. I swap the include for platform/Process.h and replace the call. A non-terminal stderr must still keep the drawer thread from starting. A test could check that, with stderr redirected, constructing the bar starts no drawing thread and writes nothing to stderr.